The firmware path lookup only treats a name as absolute when it starts with '/', so absolute paths written another way, such as with a Windows drive letter, go through the relative lookup. Absolute names should be recognised in whatever form the platform uses.

Today firmwarePath joins the name onto workingDirectory(). It returns that joined path straight away for BlockStorage, or when the name starts with '/'. Otherwise it probes for the file in the working folder and falls back to kSerialFlashFallbackFolder. The comment says an absolute name stays as it is, but the character test only knows POSIX roots. A name like a drive-letter path is not seen as absolute, so it goes through the exists probe and the fallback join. I will ask std::filesystem::path(name).is_absolute() instead, which follows the platform's own rules. One edge case needs a look: on Windows, a name with a leading slash but no drive letter is probably not absolute by that rule, so it would now take the relative branch.

I am also moving the private profile header from bootarea to config. Every file that includes it, including its test, needs the new include path, and the other includes should probably be checked. A test should pin down three things. An absolute name in the platform's form comes back unchanged without the fallback lookup. A missing relative name resolves under the fallback folder. BlockStorage always gets the working-folder path.